When the sweep finds a sensor after it was away, it confirms the version read by repeating it as many times as there are given-up replies from that address. That count includes the search's own earlier version reads, whose late replies would be correct answers anyway. On a slow radio line this means many extra reads, or a version that never gets confirmed. The count should cover only replies that asked something else. It should also report how long such a reply may still arrive, so a line that holds replies back can simply be waited out.

Today `mayStillCome` takes only an address and a time and returns a bare count. That count is every given-up reply that may still come while the line has not shown whether it holds replies back or loses them. The sweep feeds it to `confirmRead`, which wants that many agreeing reads plus one. The count knows nothing about the frame about to go out, so it cannot tell that a version read retried over and over while the sensor was away asked exactly what the new version read asks. A late reply to any of those is a right answer, yet each one adds another read to confirm.

The fix is to ask about a specific frame. `mayStillCome` will take the frame's bytes and return a `Wait` holding a count and an `until`. It counts only replies that a one-register read of that register could take and that were owed to frames asking something else. `until` is when the last of them may still arrive, judged by the longer of what the line has shown and the start bound. I prefer this to having the sweep filter by register, because the owed-replies record already decides "asked the same", including across writes. For the same reason `repliesMayStillCome` builds the frame with `buildRequestFrame` rather than describing the read some other way. It also reports `holdsBack()`, so on a line that holds replies back the sweep waits until `until` and reads once more. On a lossy line, where reads are cheap, it keeps `confirmRead` with the narrower count.

Several edge cases need the right notion of "asked something else". A read of register 20 that is still owed when register 20 is written carries the old value. The same read asked after the write is a different question, and a read asked again with no write in between is the same question. A reply that could belong to either of two frames asking different things, such as the version read and a read of register 22 holding the same value, must not be counted for either. Otherwise the other frame's reply would later be taken for the next read, so both stay owed and a reply taken meanwhile is not believed. Frames sent while the address seemed silent, which `waitPast` reports as zero, must still count once it answers again. Their bound is the lateness the line has shown, not nothing.

The tests need a fixture step, `showLateness`, that makes the line show it holds replies back. It sends a read of register 21 and has its reply seen 1.5 s later, pinning `longestLate()` to 1500 ms, so replies may then come 2.2 s past their reply time. The existing test moves to the new signature. With nothing shown yet, two replies are counted, and `until` is the second lost frame's end plus the 5 s longest bound. Later, the first is lost for good and the second is past its bound.

New tests pin down the rest. The nine version reads leave only register 12's reply waited for, until 5 s past its end. The write to register 20 makes `before` count the earlier read, and `mayBeAnothers` stays true until the line's bound passes. The ambiguous 350 reply leaves two owed. In the silent-address case, `before` counts nothing while the address seems silent, but `mayBeAnothers` is still true. Once it answers, `before` counts nine (eight version reads and register 23's read), with `until` at register 23's end plus 2250 ms.

Elsewhere, the header's description of `repliesMayStillCome` and the sweep's call need updating. `noteDroppedRun` changes to return whether the waited-for replies are done. Whether `before` and `mayBeAnothers` already exist in this form is something I still need to check against the record's implementation.